The notice receiver prints every broadcast it hears straight to the terminal, one line per notice with the time, the publisher and the start of the text. Anyone on the network can send a datagram, so escape sequences, DEL or C1 bytes in the publisher or text reach the terminal unchanged. They can retitle it, clear the screen, or break a notice across several lines. The receiver should show such characters in a visible, escaped form and keep each notice on one line. Ordinary Unicode, such as Chinese names and emoji, must stay as it is. Malformed or empty datagrams must not stop the receiver.

Today the listener decodes a notice and writes time, publisher and text, separated by tabs, to standard output. Only the first ten characters of the text are written. Nothing between the decoded fields and the terminal looks at what they contain. A datagram shaped like a notice, with the "###Notice###" marker and "~!"-separated fields, can carry an OSC title sequence, a CSI clear-screen, a raw 0x9B, DEL or NUL, and all of it is written out as received. The existing test only sends one well-formed GB18030 notice and checks a single line, so it cannot catch any of this.

I want one small, pure helper, NoticeMessage::Printable, that turns any decoded string into something fit for a single terminal line. CR, LF, CRLF and tab each become one blank. CRLF counts as one break, so "a\r\nb" gives "a b" and not two blanks. C0 controls, DEL and the C1 range become \xHH with two uppercase hex digits. Everything else passes through untouched. I escape these characters rather than drop them so an operator can still see that something odd was sent. I keep non-ASCII as it is rather than escaping it, because the whole point of the tool is to show names like 张三 and Chinese notice text. Emoji are stored as surrogate pairs, and those must not be mistaken for control characters.

The listener then applies Printable to both the publisher and the text before printing. The tab separators stay real tabs and the trailing newline stays real, so a line is still time, publisher, text. The hostile datagram also tells me how the receiver handles bytes that do not decode cleanly, such as the lone 0x9B followed by "31m". The test leaves the tail of that line loose on purpose, so decoding choices there stay free. What it does require is that no 0x1B or 0x7F byte appears anywhere in the output. Other places that show a received notice, such as any window, probably deserve the same treatment and still need a look.

Garbage must be survivable. A datagram of "\xff###Notice###" and an empty datagram should simply be ignored, with no line printed and no exit. The receiver should then go on to print the real notice.

For tests, the Printable table pins four cases: breaks and tabs collapsing to single blanks, an OSC title sequence coming out as \x1B]0;t\x07, DEL with C1 0x9B and 0x85 escaped, and mixed Chinese, emoji and accented text kept exactly. The listener test sends the three hostile datagrams before the real notice and waits for exactly two newlines. It then checks the process is still running. The output must match two lines: the escaped title as publisher and the escaped clear-screen starting the text, then the normal 张三 line with the first ten characters. Finally it asserts that no raw ESC or DEL byte appears in the output.